The enumerators of experiment::Display (PileSide, FaceSide, PileCount and so on) are spelled differently from the project's other constants, which carry a k prefix. They should follow the same naming convention, so that readers can tell constants apart from types and functions at a glance.

This file has DisplayName, which switches over every experiment::Display enumerator and returns a readable name for each one, such as "PileSide" or "TossesDone", with "?" as the fallback. The enum sits in a header next to what a run uses of its window. Other constants in the project, like kMiB in the tests, use the k prefix, but these enumerators do not. The fix is a pure rename of all ten enumerators to kPileSide through kTossesDone. It changes no values, no order and no comments.

The strings DisplayName returns should stay the same, without the k. They are meant for people to read, and tests or logs may compare against them. Every place that uses the enum has to change along with it. That means TForm1::SetDisplay's mapping to the Edit fields, TossRun::TossStep, and the tests that read view.Last and ShownOn. After that, a full search for any leftover old spellings is still needed. Since Display is an enum class, any use I miss fails to compile rather than running wrong. The existing tests already pin the behaviour, and no new test is needed.